The screenshot tests open combo-box drop-down lists in several places, and each place does it a little differently. One waits for the popup window to be exposed and processes events, another only waits for exposure. This makes the captured list images unreliable. Every test should open a list the same dependable way and fail clearly if the list never appears.

Right now the analysis window test calls showPopup on the TemperShow combo box, then asserts qWaitForWindowExposed on the list's window before grabbing it. The report test also calls showPopup and waits for exposure on format->view()->window(), but then calls QApplication::processEvents as well. So the two tests wait for different things. A grab that happens before the popup has finished settling can catch a half-drawn or badly placed list. That matters more in the report test, which grabs the whole screen to show the combo and its list together.

I'll put the sequence into one shared helper, openComboList, in its own header. It takes the combo box and returns whether the list ended up open and exposed, so each caller can wrap it in ASSERT_TRUE. The helper should cover both waiting steps, exposure and event processing, so no test has to remember them. The checks that follow it stay as they are, expectOpenListFits in the report test and the checkbox loop in the analysis test. Other tests that open popups by hand probably need a look so they can use the helper too.